Tracing the dew-curve isopleth (mode 6, nV = N) of a retrograde binary such as methane–propane under Peng–Robinson does not end. For z = 0.8 from 250 K it climbs to about 94 bar, then turns back down to about 22 bar, climbs again, and keeps going back and forth until it hits the step limit at 20,001 rows. The dew isopleth should run once along the curve, past its cricondentherm and cricondenbar, and stop just before the mixture's critical point. That is the same point where the bubble isopleth of the same feed ends. Without this, dew isopleths of such mixtures are useless.

The existing file covers bubble isopleths that run into the critical point, for methane–ethane under Peng–Robinson and for a van der Waals case. Those checks are that every row is a two-phase state, that the lighter component is enriched in the less dense phase, and that the trace ends just before the critical point. Nothing covers a dew curve. That gap is why a retrograde dew curve can run back and forth without anything failing.

The symptom is clear. Past the cricondenbar, after the tracer has switched from temperature steps to a pressure step, the next temperature step goes up again, back along the curve already traced. The trace then never reaches the critical point. It oscillates between about 94 and 22 bar until the step limit stops it. The direction chosen for the temperature step after a pressure step in `calculate_an_isopleth` is probably not taken from the direction the curve was actually moving. That step logic still needs a careful look before I change it, and I want a test that fails on the present behaviour first.

I want the test to state the wanted outcome, not the mechanism. The first property is a single pass. Along the rows, temperature reverses at most once (the cricondentherm) and pressure at most once (the cricondenbar). I count reversals by the sign of the product of successive differences. The forward-and-back behaviour breaks this bound at once, while a correct trace past both extrema still meets it. The second property reuses the existing `expectTwoPhaseRowsUpToTheCriticalPoint` check on the dew rows. The third is that on a dew curve the vapour is the feed, so y[0] must equal z within 1e-6.

A trace that stays on the curve could still be wrong in its phase compositions, so I also check equilibrium on every fifth row. I recompute ln φ of each phase with `lnPhiOf` on a fresh `CubicMixture` and require ln x_i + ln φ_i^L to match ln y_i + ln φ_i^V within 2e-5. Finally, the bubble isopleth of the same feed, traced from 200 K, must end at the same critical point. I require the two end points to agree within 1.5 K and 1.0 bar, because each trace stops a margin short of the point and the margins differ.

For edge cases I use three feeds. z = 0.8 is the reported one, with its critical point near 256.5 K and 96.1 bar, so the 250 K start sits just below it. z = 0.5 has its critical point near 322 K and 84.7 bar, far from the start, so the curve is long. z = 0.9 has its critical point near 225.3 K and 77.7 bar, below the 250 K start, so the dew curve has to be traced from the other side of its cricondentherm. Every run uses a temperature window of 150–380 K, which contains all three critical points. A small helper, `isoplethOf`, builds the methane–propane mixture, sets the feed, captures the output into a `CurveArray`, and returns rows for either the dew or the bubble curve.

Beyond the tracer fix itself, the file's header comment should now say that the file covers dew curves past their cricondentherm and cricondenbar as well as bubble curves. The new test comment records the original failure (20,001 rows, 94 to 22 bar and back) so the regression it guards against stays clear.